When a text label uses a font of more than 65535 pixels, FreeType can make no such font. Pango then draws nothing and prints its own warning on every layout, every frame. Markup that does not parse is also reported by Pango on every frame. I want each problem reported once, in the library's own words, while its cause stays on screen. The element should simply not be drawn, and stderr should no longer fill up.

Today the text setup and drawing are spread out. The full redraw in Renderer::draw_text_label positions and colours the layout, sets markup or plain text, and shows it inline. The tracker keeps its own private set_text and parses helpers and its own copy of the move, colour, show and close-path sequence. None of this checks the font's size, so an oversized font reaches Pango and FreeType, and Pango complains every time. Pango also reports bad markup on each frame. I'll put shared helpers in this header: show_text, set_text, parses (which takes an optional Warnings pointer so only the full redraw reports), and font_too_large with max_font_pixels set to 65535. Then both paths behave the same, and the tracker stays quiet and leaves the complaint to the redraw. I forward-declare cairo_t, PangoFontDescription and Warnings so the header pulls in no cairo or Pango headers.

A font size can be absolute or in points. In points I scale by the layout context's resolution, falling back to 96 dpi when that is unset. A null font description counts as fine. The tracker's prepare must refuse a too-large font before layout_text, so the full redraw runs. The warning text and the once-per-cause rules need documenting in the public header. Tests should check three things: a font of 65535 pixels is drawn but 65536 is not; a point size converts at the current dpi; and repeated frames warn only once.